The DSA key and context hooks repeat boilerplate that the DH and RSA hooks also carry. Each has its own way of getting the typed key out of an EVP_PKEY, freeing the key and clearing the pointer, freeing context data, copying p/q/g from a parameter key, handling the "size query or buffer too small" step before signing or deriving, and parsing a decimal control string. These copies can drift apart in small ways, such as which error is pushed or which bounds are checked. The DSA hooks should share one behaviour with the other key types, and what callers see should stay exactly the same.

Today the DSA hooks do everything locally. dsa_of casts key->key to DsaKey after a null check. dsa_free_key calls dsa_free and then nulls key->key. ctx_cleanup frees ctx->data and nulls it. A local dup_or_null copies p, q and g in ctx_keygen. ctx_sign returns dsa_size(dsa) through sig_len when sig is null, and pushes EVP_R_BUFFER_TOO_SMALL when *sig_len is smaller than that size. ctx_ctrl_str parses "dsa_paramgen_bits" and "dsa_paramgen_q_bits" with strtol. It rejects a null value, a value with no digits, a negative value, or one above 0x7fffffff, and pushes EVP_R_INVALID_OPERATION in those cases. The DH file has nearly the same code, and the RSA sign, verify_recover, encrypt and decrypt hooks each repeat the size-query block.

The cause is plain duplication. Nothing is broken yet, but any change to one copy has to be found and repeated in the others. I'm moving these pieces into a shared pkey_hooks header that the DSA, DH and RSA files all include. It holds key_as<T>, free_key<T, freer>, free_ctx_data, copy_group, size_query_or_room and ctrl_decimal. The key-method and ctx-method tables need function pointers, so free_key is a template that takes the type and the free function as parameters. That gives a plain function pointer without a wrapper per file. The other choice would be a base class or virtual dispatch, but that doesn't fit the C-style method structs these files fill in.

size_query_or_room needs a three-way result, because the caller has to tell "return now" apart from "carry on". It returns 1 after writing the size when the output is null, and 0 after pushing the buffer error. Otherwise it returns a negative value, and the caller goes ahead only then. The call sites use an if-with-initializer and return when the result is zero or more. The ordering has to stay as it is. The null-argument check and the digest-length check in ctx_sign still come before and after this step as they do now, so a digest-length mismatch is still only caught once a real buffer is given.

ctrl_decimal has to keep the exact rule strtol enforced: null rejected, no digits rejected, negative rejected, upper bound 0x7fffffff, and the same EVP_R_INVALID_OPERATION error. It writes the int out, so ctx_ctrl_str can still store it in number and choose the command afterwards. Once it is in use, cstdlib is no longer needed in this file, so that include goes. copy_group is probably a template over any type with p, q and g, duplicating each one or leaving it null. In ctx_keygen it runs on the new dsa before evp_pkey_set_type, where the old inline copies ran. If bignum_dup fails, the field stays null just as it did before.

free_key<DsaKey, dsa_free> has to keep the old order: free the key, then null key->key, so that a second free or a later read sees null. free_ctx_data has to null ctx->data after freeing it for the same reason. The DH file gets the same treatment, including its ctrl loop and ctx_derive. The RSA file only takes size_query_or_room, in its four hooks.

Tests should pin the behaviour callers see. Signing with a null sig should report dsa_size. A short buffer should fail with EVP_R_BUFFER_TOO_SMALL, and an exact-size buffer should succeed. The paramgen control strings should accept "2048" and reject null, "", "abc", "-1" and "2147483648" with EVP_R_INVALID_OPERATION. A generated key should carry the same p, q and g as the parameter key. Freeing a key and freeing a context should leave no leaks. The DH derive and ctrl paths and the four RSA hooks need the same size-query and short-buffer checks.